The "該当なし！" no-match answer is spelled out in several places: once in the search store, and again in both the GUI form and the command-line lookup, which compare results against their own copies. If one copy drifts, no-match detection breaks silently. The literal should live in a single place that every front end shares.

Right now the form's Button1Click compares the store's result against Ansi(kNoResult), built from a kNoResult u16 literal defined in this file. The command-line tool has its own identical constant and uses it in three places: the AddressFinder fallback, the found check in CodeRun, and the postal-code lookup. Meanwhile the search store already has a file-local NoResult() that caches the AnsiString. The text is the same everywhere, but nothing ties the copies together, and each comparison rebuilds the AnsiString. I'll make the store's NoResult() public, declared next to SearchProgram in its header, and have every caller compare against it. That keeps the store as the single source of the sentinel. I'll drop the local kNoResult here and in the tool.

While I'm in the tool, IsBlankLine can move to the shared input helpers. I'll also make the operand decoding reuse the decoded value rather than converting the operand twice. A test should check that a code with no match still shows "該当するデータが見つかりませんでした！" in the Memo and on stderr.